The print choices (font, page limit, chosen printer) live in program-wide globals. Start-up sets the selected printer by writing straight into one of them. The choices should instead be values that the main window owns and passes to whatever prints, so printing no longer depends on hidden shared state.

Today SelectStartupPrinter reads the stored printer name. When none is stored, it falls back to QPrinterInfo's default printer, saves that name if it is non-empty, and assigns it to the global SelectedPrinter. Otherwise it assigns the stored name only if it is among the available printers, and an empty string if not. In the PrintSettings header, the globals become a PrintSettings struct. LoadPrintSettings now returns FontName and PageLimit with Printer left empty, as it never set the printer at start-up. That leaves SelectStartupPrinter writing to a variable that no longer exists.

I change it to return the QString it used to assign, with the same fallback and validation. The caller, probably where the main window is built, stores it in that window's PrintSettings.Printer. The include of shell/PrintSettings.h is no longer needed here. Those callers still need a look. Tests should pin the three outcomes: no stored name gives the system default and saves it, a stored name that is available comes back unchanged, and a stored name that is not available comes back empty.